When a background run ends, the thread's count of running work drops before everything the run captured has been released. Anything waiting for that count to reach zero can then proceed while the run's captured state still exists. Every captured resource must be gone before a run counts as ended.

In start_thread, the detached thread's lambda holds the subroutine as its capture `work`. It calls it inside a try/catch that swallows exceptions, then calls running.fetch_sub(1). The captured std::function, along with whatever its own captures own, lives in the lambda object, and that object is destroyed only after the body returns. So the decrement happens while the subroutine and its captured state are still alive. Code that waits for `running` to reach zero, probably during shutdown alongside `stopping`, can move on and tear things down while those objects are still being destroyed on the detached thread.

I make the lambda mutable and move `work` into a local `run` inside an inner block. The call and the catch sit inside that block, and fetch_sub comes after the block closes. Because `run` is destroyed at the end of the block, its captures are released before the count drops, whether the run finishes, throws or is empty. Simply resetting `work` would also work, but a scoped local guarantees the release on every path without extra steps. A test should show that an object captured by the subroutine is destroyed before `running` reaches zero, including when the subroutine throws.